Comparing rows across data sources reports false differences for empty texts. Some sources cannot store an empty text as written: one keeps it as null, another keeps a char or varchar value as a single blank. A comparison with TWCOMPAREF_FORMAT, which should count a value as the coarser side would hold it, still reports an empty text against such a null or single blank as different. A text field should be able to declare which of these two ways it holds empty text. Format-aware comparison should then treat the stored form as equal to an empty text from the other side, and nothing more.

Today CompareOne settles nulls at once: if exactly one side is null it sets the result to -1 or 1 and returns, whatever the flags. Texts go through flowcore::CompareStreams, with blanks dropped only under the fixed-width or TWCOMPAREF_TRIM_BLANK rules. A null from a source that stores empty text as null therefore never equals the empty text it came from. A lone blank from the other kind of source never equals "" either. The stream flag masks, kStreamFlagsMask in the field code and kPublicFlags in flowcore, also admit only the four existing flags. I expect a field could not even be told how its source holds empty text until both masks admit the two new flags.

Blank trimming looks like the obvious fix, but it is too broad. It would make two blanks equal an empty text, and would also apply where no source rewrote anything. The rule belongs to the field whose source does the rewriting, and it applies only under TWCOMPAREF_FORMAT. In the null branch I clear a nonzero result when the null side's text field has TWSTREAMF_EMPTY_NULL and the other side reads as a text of length zero. After the stream comparison I clear a nonzero result when the side with TWSTREAMF_EMPTY_BLANK holds exactly one native blank and the other side is empty. The declaration is one-sided, so the helper must be tried both ways round. The held flag has to be computed before the null check. The server's column description should set TWSTREAMF_EMPTY_BLANK on non-long char and varchar fields.

Several edge cases matter. A plain null field with no flag must still differ from "". A field holding empty text as null must still differ from a single blank. Two blanks are not an empty text. When the flagged side is the empty one and the other side holds a blank, they remain different. An empty UTF-16 text on the other side still counts as empty, since only its length is checked.

In the test I add a small helper that builds a text field, null or not, with one of the flags. It expects TWFieldSetFormatStream to accept the flag, which pins the mask change. Each case then gives the plain and the format-aware results. Ordinary comparison must keep its old answers.